The Scene tab only lets people add models from the catalogue of existing files. There is no way to put a simple parametric packaging shape, such as a can or a pouch, into the scene without first modelling it elsewhere. The tab should offer a way to pick a shape kind, enter its dimensions in millimetres or inches, and add it to the scene like any other model. Parameters that cannot make a valid shape, such as a can neck that is too wide for its diameter, should be refused with a message naming the problem.

Today CDialogScene has two buttons, "Add Object" and "Delete Object". AddObject takes the selected catalogue path and runs the engine's AddObject and Redraw inside a wait cursor, recording a scene change in the history when there is one. I need a third button with its own control id and a caption read from the language file. Because TabScene may not define that text yet, the caption falls back to "Add Shape...". SizeButtons has to size the new button along with the other two. The button opens a new dialog. On accept, the dialog's shape name, a "shape:kind,param=value,..." string, goes to the engine through the same path a catalogue file takes.

I want to pull the body of AddObject out into an AddModel(path) helper and call it from both places. That way the undo history and the redraw behave the same whether a file or a shape is added, and I avoid a second copy of the history code. The engine probably already understands or will parse the shape string. Sending a text name fits AddObject's existing signature better than inventing a separate engine call.

The dialog shows values in the chosen unit but always writes millimetres into the name. The default can diameter of 66 mm must read as 66/25.4 when inches are selected, and 3 in must come out as 76.2. Validation belongs in accept. For a can, a neck of more than a quarter of the diameter is rejected, and the error label says "neck" so the user knows which field is wrong. The tests should pin down the inch conversion, the refused accept with its message, and that clicking the button with the pouch defaults queues exactly one AddObject with "shape:pouch,width=140,height=220,gusset=80". The test can drive the modal dialog through a zero-delay timer.